When a caption holds many lines that would not read back as written, the question shown before saving lists every one of them. A caption with dozens of such lines makes the box so tall that its Cancel and Save anyway buttons can fall off the screen, and the user cannot answer it. The question should name only the first ten hazards and then say how many more there are. Cancel and Save anyway must still work as before, however many hazards the caption has.

Right now, QuestionText starts with the intro and a blank line. It then calls DescribeHazard once for every entry in the hazards vector and joins the results with newlines. Nothing limits that loop. A caption pasted from somewhere else, with many lines that begin with "#" or with a field key, produces one sentence per line, and the message box grows with them. QMessageBox does not scroll its text, so the buttons can end up below the bottom of the screen.

I want to keep the box the same kind of question, a warning that defaults to Cancel with a Save anyway button, and only bound its text. A scrolling area or a "details" section could also solve it. But either one would change how the question looks and behaves for the common case of one or two hazards, and the existing tests already pin that case down. Listing the first few hazards and then a count keeps the message short and still names exactly where the problems start. The number of lines to list comes from the core, quorvane::kListedLines, so that the core and the message agree on one figure rather than the UI choosing its own. The text then goes through std::min on the hazard count. If anything is left over, one more line follows: "%1 more place%2 in the caption would not read back either." The count drops the "s" when only one is left.

The edge cases are at the boundary. With exactly as many hazards as are listed, or fewer, no count line should appear at all, because `more` is zero. With one over the limit, the line must read "1 more place". Hazards are listed in the order the core reports them, so the first ten named are the first ten hazards in the caption.

While I am in DescribeHazard, I will take out the local KeyAtStart helper and its fallback sentence. I will use the core's KeyAtStartOf instead. The core reports StartsWithKey only for a line that begins with a key, so the fallback was never reached. A few other spots in the UI had their own copies of Latin1 conversion and field-widget lookup. Those probably want the shared helpers too, but that is incidental to this fix.

For the test, I will build a caption of "one" followed by 25 lines "#1" through "#25". That gives 25 comment-mark hazards. The new test presses Cancel and checks two things. First, only the CaptionQuestion box appears. Second, its text is the intro followed by ten sentences naming lines 2 to 11, each quoting "#1" to "#10", and then "15 more places in the caption would not read back either." Comparing the whole string pins the order, the cutoff at ten, the count, and the plural form together.

Bounding the text must not change what the answers do. So I will give answersDecideTheSave_data a caption column. The existing rows keep the quoted caption. Two new rows use the many-hazards caption: Cancel must write nothing, and Save anyway must write exactly what FormatPresetText makes of the form's fields, hazards and all. I will also update the file's header comment so it says the question names the first ten hazards and then how many more.